Double-clicking a channel name in the logic analyser does nothing beyond the display's general double-click. In the release-3.0 program, the user should be able to rename a channel there with the usual label form. The font stays fixed, since channel names are stored without one. The host also needs to hear which channel changed.

Today the analyser's eventFilter only forwards a double click to OnDoubleClick, which opens the element's own dialog. Nothing lets one label be edited. The release-3.0 label form lives in a higher layer than the recorder widget, so the widget must not depend on it. I'll put a static hook on TMyAnalyser, InstallLabelEditor, that takes a callable with the label, a font-changeable flag and the parent. The 3.0 Install then registers its form, using a fresh instance each time instead of the shared dialog. The flag LabelFontChangeable defaults to false because the names are stored without a font, so the font button is disabled.

When an editor is installed, a double click on a label must be consumed before the general OnDoubleClick runs. OnLabelChange(channel) fires afterwards whether the user pressed OK or not. That keeps the widget simple, and the host can compare the text itself. A test should check that a double click on a label reaches the editor and not OnDoubleClick, that it passes the right channel index, and that the display still behaves as before when no editor is installed.